On record screens, text fields accept more characters than the underlying table column can hold. A user can type a long name or a long note, press save, and only then get a refusal from the database server. That is late and confusing, and it costs the user their input. Each editable text field bound to a column should stop accepting input at that column's declared character width. Fields that already have a tighter limit, or an input mask that fixes their length, should keep it. Screens with no table, or where the widths cannot be read, should behave as they do now.

Right now a record screen binds its widgets to columns through `bindings_`. When the screen is shown, `showEvent` builds the tab order and calls `openScreen`. Nothing in that path tells a field how wide its column is, so a QLineEdit keeps its own default maxLength and a MemoEdit is probably unlimited. The real width is only enforced by the server when the record is written. The fix is to read the widths once when the screen is shown, just before `openScreen`, and push them onto the bound fields.

I'll query information_schema.columns for `table_`, restricted to `database()`. I keep only rows where character_maximum_length is not null and lowercase the column names, because the binding names may differ in case. I'll use the existing `execBound` with a null error target. If the query fails, I return quietly, since the server still rejects oversized values and a missing limit is no worse than today. A width at or below zero, or one above int max (large text types), is skipped. Bindings with no field, and value-only bindings, are skipped too.

Widget types need different handling. A MaskedEdit with a non-empty mask already fixes its length, so I only touch it when the mask is empty. Since MaskedEdit probably derives from QLineEdit, it has to be checked before the plain QLineEdit branch. An editable QComboBox gets the limit on its lineEdit. MemoEdit uses zero to mean unlimited, so zero or anything larger gets replaced. In every case I only lower a limit and never raise one. I'm also adding a `columnOf` helper that looks up a field's column, for other callers.

A test should show four things: a line edit bound to a varchar(10) column ends at maxLength 10; a masked field keeps its mask length; a field with a smaller existing limit keeps that limit; and a screen with an empty table name does nothing.